Links that come after `</html>` go missing when a page is fed to the link extractor in chunks and a chunk boundary falls inside a quoted attribute value. libxml2 2.9 then holds the rest of the page back until the end, and the parser never reads on past the root's end tag. Big real pages should yield every link, wherever the chunk boundaries fall.

Today `extractPageLinks` cuts the page into fixed `kChunkBytes` slices and calls `readOnAfterRoot` after each one. It calls it once more for tiny pages, then sends a terminating empty chunk. When a slice ends inside a quoted value, libxml2 2.9 loses track of the quote and keeps everything after it unparsed until the terminating call. That call runs with no read-on afterwards, so a `</html>` in the held-back text ends the document and later links are dropped.

I'll do two things. First, end each chunk just before the last `<` in the window. That makes a boundary inside a quote less likely, though not impossible. Searching from `from + 1` keeps every chunk non-empty. A window with no `<` or one that reaches the end is taken whole. Second, fold the parse and the read-on loop into one `feed` that passes `last` through. Then the final terminating call also reads on past the root, which covers both the held-back case and pages of four bytes or less. The loop still stops when no bytes are consumed, so an unfinished tag or trailing junk can't spin it. The test should place the last `<` before 64 KiB inside a quoted value, with `</html>` and a further link after it, and expect both links.